Today the three learning tasks (classification, correct global analysis and understanding) are each handled by their own hand-written branch wherever rule texts are read or written. The branches are keyed on string words or a private enum and name a database column per task. The rule exporter and the recognition run each carry their own copy of this switching. Adding or renaming a task means editing every copy, and the copies can drift. I want one place that knows, for any task, where its rules are stored, so both callers read and write them the same way.

Right now CUtenteSet has four fixed methods. SetClassifRules and GetClassifRules write and read the CLASSIFRULES column of the login's first row. SetCorrectGlobalRules and GetCorrectGlobalRules do the same for CORRECTGLOBALRULES. CClassesSet::GetUnderRules and SetUnderRules use UNDERRULES on the class row. The exporter has its own Stored/Store switch on a Kind enum. The recognition run has RulesOf, which compares request.taskWord against two literal strings and falls through to understanding for anything else. That fall-through means an unknown word quietly reads per-class rules.

The LearningTask descriptor already carries a ruleColumn and a perClass flag. So I'll add SetRules and GetRules on CUtenteSet that take the task and splice its ruleColumn into the same UpdateFirst/ReadFirst calls. The old four methods become thin wrappers, which leaves existing callers working. On top of that I'll add free functions StoredRules and StoreRules that take an explicit QSqlDatabase. When task.perClass is set they route to CClassesSet; otherwise they use the user row. I pass the connection in rather than using the default-constructed sets because the recognition run needs Db::ThreadConnection(). This file therefore now includes ClassLabelRecords.h, and the two callers drop that include. I'm keeping per-class storage in CClassesSet rather than folding it into CUtenteSet, because its row key, login plus class name, is different.

Both callers then switch to these helpers. CClassesSet should read its column name from LearningTask::Understanding() too. The recognition run should reject a word that FromWord doesn't know, and should catch the VeltraError a database read can throw. Tests should check a few things. Each task round-trips through StoreRules and StoredRules into the expected column. An absent login yields "" and writes nothing. Per-class rules stay separate between classes. The old wrappers still return the same values as before.